The list of options that clash with --check in planFrom is laid out in a way the project's formatter would not produce, so running the formatter shows a spurious change. The list should follow the standard formatting, and the behaviour of --check must not change.

In planFrom, when --check is given, the code loops over a braced list of option names: size, output, game, scale, material, texels-per-unit, fit, heights, max-error, max-faces, scenery, quiet, progress, texture, texture-size, colormap and ramp. If any of them was passed, it returns "--check reads models; --" plus that name plus " does not go with it." At the moment the list is broken onto its own lines under the for statement. The formatter would instead start the list on the same line as the for and line up the continuation lines under the opening brace. So the file does not match the formatter's output.

I only reflow the list so the formatter leaves it alone. The entries, their order and the message text stay exactly the same. I am not moving the list into a named constant: that would be a separate choice and goes beyond a formatting fix. Nothing else in the file needs to change. The existing tests for --check conflicts should keep passing unchanged, because behaviour is identical.